When a time/frequency selection has zero width or zero height, Delete, Cut, Copy and Paste in the spectrum editor run as usual. They change nothing and give no word about it, so the user is left to wonder whether the edit happened. This is easy to reach by typing the same start and end into the numeric selection boxes. Each of these edits should instead tell the user, under its own title, that the selection covers no time or no frequency, and then do nothing.

Today indel, incut, incopy and inpaste each check selectionexists() and then go straight to editarea with the selection: framesreaching(selection) for Delete, the selection itself for the others. A selection with zero width or zero height still counts as existing, so the edit runs over an empty area. The buffer is left untouched. Even so, outdisplayarea is emitted, and Delete pushes a backup entry, so an undo step appears for an edit that did nothing. The numeric selection dialog can produce such a selection when the same start and end are typed. I want one helper that every edit calls. It returns false when there is no selection or when both dimensions are non-zero. Otherwise it calls transportwarning with the edit's title and a message naming which dimension collapsed, width first, and returns true. Each caller then returns early. Writing the check four times would risk the messages drifting apart.

The helper goes after the branches that act on layers and after the "select an area first" warnings, so those paths stay as they are. In inpaste it is joined to the existing !selectionexists() early return. Its declaration and comment belong in the header. A test should set a selection through the numeric boxes to zero time, for example start 2 and end 2.004 shown in hundredths, then trigger Delete. It should check that the exact sentence is prompted under both "Select Area" and "Delete". It should also check that a 4 ms width left as shown stays 0.004 and is not rounded to zero.